Rebuilding the release-note tables spends too much time when a reading thread works through many FogBugz pages, one after another. Each page read pays again for large memory that the thread could have kept from the previous file. I want page reading to reuse memory across files the way the file bytes and decoded text already do, without holding on to the room a very large page needed.

Today ReadBuffers keeps a file's bytes and its decoded text for the reading thread. When a file is done, it drops either one whose capacity passes the kept limit. ReadFile hands the text to ReleaseNoteList_FogBugz::AddPageInPlace, which cleans it in place. The rows the page reader gathers before they go into the table probably get fresh memory on each call, though. For a page of several megabytes, that means the kernel clears every page again, which is the cost the struct's comment already names as a good part of a rebuild. The fix that fits the existing design is a third buffer. I am adding a rows QString to ReadBuffers and passing it into AddPageInPlace, whose signature gains a rowsBuffer reference. A thread-local or static buffer inside the parser would hide the ownership and break the busy flag's one-user-at-a-time discipline.

Release gets the same capacity check for rows as for bytes and text, so one huge page doesn't pin its memory. Every caller of AddPageInPlace has to change to the new signature. AddPage probably keeps a local buffer. A test should pin down that a page read into a buffer left dirty by a previous, longer page yields the same rows as a fresh read, because the parser must clear or overwrite rowsBuffer rather than append to it.